The search command's --limit value needs one strict, well-defined reading. It should accept only a count of at least one written in plain decimal digits. Zero, signs, spaces, trailing text, exponents and numbers too large to hold should all be refused, so the user is told the value is wrong.

The search code already has kNoLimit as the "no cap" value, and searchFolded takes a limit. What is missing is a shared rule for turning the --limit text into a count. I want that rule in the search module beside kNoLimit, not inside whatever option parser the CLI uses. That way it can be tested on its own. I'll expose parseSearchLimit in the header, noexcept, returning an optional size_t. The CLI call site probably still needs wiring, and that is worth checking. I'll use std::from_chars rather than stoul or strtoul, because those skip leading whitespace, accept a sign, and throw or wrap around.

From_chars on size_t rejects "-" and "+" and leading spaces on its own. I still have to check that it stopped at the end, so that "3 ", "3x" and "1e3" fail. It reports errc::result_out_of_range for overflow, which covers the huge input. An empty string fails with invalid_argument. Zero parses cleanly, so I reject it explicitly, because a limit of zero would print nothing. Leading zeros such as "007" stay valid and give 7. The test should pin all of these cases as one table of pairs.